Parts of the main form's command setup no longer match the project's formatting style, which uses a wider line limit. One call wraps its arguments across two lines when it could sit on one line after the assignment. The initializer list of sheet-bound commands has columns that no longer line up. The about-dialog handler spreads a one-statement body over three lines. This makes formatter runs produce noise and reviews harder to read. The code should be reformatted to the current style with no change in behaviour.

Right now the AcEditSearchNext assignment breaks its AddCommand arguments in the middle, putting the QKeySequence("F3") argument on a continuation line aligned under the open parenthesis. The FSheetCommands braced list is laid out in five columns, but the last row's wider names (AcEdifactValidate, AcEdifactUnindent) spoil the padding of the rows above. ShowAbout is a three-line function whose body is just one QMessageBox::about call. All of this looks like output from an older formatter setting, probably a narrower column limit than the project uses now. The other AddCommand calls around it already fit on single lines, so only a few spots are off.

I'll match what the formatter would produce now and keep to whitespace only. For AcEditSearchNext the whole call still doesn't fit after "AcEditSearchNext =", so the formatter's choice is to break after the equals sign and put the full call on one indented line. I won't shorten the status text to make it fit, because that changes what users see. For FSheetCommands I'll re-pad every column so all three rows line up under the widest entries. I won't rearrange or sort the commands, since the order may matter wherever the list is used. ShowAbout collapses to one line, which suggests short functions are allowed on a single line.

None of this should change meaning. The same actions, labels, hints and shortcuts (Ctrl+F, F3, F9) are created, the list holds the same fourteen commands in the same order, and the about text is unchanged. No test is needed beyond a build. Running the formatter again over the file should leave it untouched.